When a run asks for confirmation and the user answers for all ("yes to all"), or a find runs without asking, the rest of the file list is still handled one file at a time in the window. Only runs that never ask and never show anything get worked through ahead on background threads. Once nothing more needs showing, the remaining files should be processed ahead the same way. The window should stay responsive at every file. The report and the files written must be exactly what the one-at-a-time path produces.

Today `walkFiles` calls `startWorkers(files)` once, before the loop. That decision is final for the whole run. If the run may still show an occurrence at that moment, which is the case whenever it confirms, no workers are started. An answer for all given at the first file therefore changes nothing: every later file is still loaded and reviewed in order. The cause is that the choice is made only at the start, not as the run's state changes.

I plan to move the decision into the loop. At each file, if there are no workers yet and the run can no longer show occurrences, or it may count ahead while still showing, I start them from the current index. To support that, `ByteWorkers` needs a starting position. `startWorkers` loses its `const` because I cache a refusal, so a run that has no job to hand out does not rebuild one for every file. A file that comes back with hits while occurrences may still be shown is reviewed in the window as before, and any write prepared ahead for it is discarded. The host's `ProcessPendingEvents` is called at each taken file so the window keeps handling events. In the window's request I turn on `bytePath` with two workers, so real runs benefit too. The test host needs a counter for event points.

Several edge cases need care. "No to all" in replace mode writes nothing, and the expectation is that the run simply carries on as before, with all six files still loaded. A find that asks each time can count the files without occurrences ahead, but the four with hits must still be loaded for review. Probably `countsAheadWhileShowing` is what allows that for finds. Whether a given subclass overrides it still needs a look.

The test should run the same request twice, once with `bytePath` off and once with it on. It uses four files containing "needle" twice and two without it, with two workers. It compares the report, with the directory path masked, and the resulting file contents across both runs. It also pins the load counts: six without ahead work, and per row one for "yes to all" and "find, don't ask", six for "no to all", and four for "asked each time". Finally, it checks that the ahead run reaches at least six event points, one per file.